When the app cannot find its skin archive at start-up, the error dialog says only "アプリケーションの初期化に失敗しました。(3)". The user gets no hint about which files were checked or what went wrong with each one. The start-up report already records the paths, but the user never sees it. For the no-archive failure, the message should go on to list the files it tried. That means the program file and, when that fails, the archive beside it. Each path should carry the reader's verdict: the file is missing, or it holds no archive or a damaged one. Users can then fix their install without guessing.

Right now RunStartUp hands FailStartUp only skin::InitCheckMessage(up.check) when the init check fails. The "(3)" case is the one where no archive record was found. The report string built just above it already names a path and a status, but it goes to StartUpReport, not to the message port. So the one message the user sees cannot tell "nothing there" apart from "a file that isn't an archive". That difference matters because the reader tries two places. First it looks for an archive attached to the program file itself, then for a DOVEDORA.brsc beside it.

I only extend the message for skin::InitCheck::NoRecord. Other check kinds have their own meaning, and a file list would be noise there. After the first line I append a "files tried" header. Then comes one line per path, in the form "path: answer", where the answer comes from a shared text::ArchiveAnswer lookup keyed on ResStatus. One subtle case: a status of kStatusOk on a file can still end in NoRecord, because the file opened but held no usable record. Printing "ok" next to a failure would be wrong, so I map kStatusOk to kStatusNotFound before the lookup. The beside line is added only when up.programFile is not kStatusOk. That follows the order in which the two places are tried, so when the program file opened, the beside file is left out. I keep the text in the text namespace rather than inline, so the wording stays in one place with the other messages.

The existing failed-start-up test pins the exact message text, so it has to change to the new multi-line form. With neither file present, both paths should read ファイルがありません. I also want a table test with three rows. The first has neither file. The second has a program file made of 4096 'x' bytes and nothing beside it. That should give "アーカイブがありません、または壊れています" for the program and "missing" for the beside path. The third adds a beside file that starts with "BRSC" followed by garbage, which should report the damaged answer on both lines.

Each row resets port_, rewrites the files, and builds a fresh TCalcForm with shell.programFile pointing at the program path. It then asserts a single message with the exact full text. Exact text keeps the line order, separators and status mapping from drifting.